Dragging the XY pad or picking a colour in the material editor changes stored values, but none of it can be undone. The same is true of writing a quick-call material and of recording a material live. Each of these should become a proper undo step with a readable description, so users can take back an accidental drag or pick. A continuous drag should undo as one step, not one step per movement.

Today MaterialEditor::SetValues takes only the (channel, value) pairs and writes each one as value entry would store it. Nothing is recorded in the console's history, so an XY drag or a colour pick cannot be undone. I want each caller to say what it is doing, so SetValues gains a description argument. The window passes "XY" for the pad and "颜色" for the colour picker. Inside, a Record call takes that text both as the undo description and as the merge key, so consecutive pad moves probably coalesce into one step. I prefer this over recording in the window itself, because the editor already owns the history-aware edits.

Every call site has to pass the new argument. That includes this test, which only needs to compile with "XY". Its assertions on linked units, constants and out-of-range skips stay unchanged. WriteQuickMaterial and the live-recording paths need similar recording, and ReturnFromDemo probably needs normalising. The tests should pin down several things. The undo description should be right. Undo should restore the prior material and redo should bring back the written one. A whole recording should undo back to the material it replaced.